On a laptop screen only 720 rows tall, the tray notice can fail to show its text whole at the desktop's usual font size. A scroll bar appears and hides the last line. This can happen when the notice is opened fresh, and also when it was opened at a smaller font and the desktop then switches to the usual size. The notice should always fit its whole text on such a screen, with no scroll bar, whether it starts at that size or follows a font change. This should be covered by a test for each desktop font.

The existing tray notice tests check that the notice follows a font chosen while it is open. For example, AFontChosenWhileOpenIsFollowed waits for the notice to reach the size it has at nine points. None of them looks at how much vertical room the screen has. On a short work area, the notice's height can apparently run into the limit of the available geometry, and then its scroll area shows a vertical scroll bar over the last line. I want a test that reproduces this on a 1280 by 720 work area, at 11 points. I run it from a fresh launch at 11 points and again after opening at 9 and switching to 11, because the second path goes through the refit-on-font-change code, which may size differently from a fresh layout.

To fake a short screen I have to set _NET_WORKAREA on the root window, as the window manager would. Another fixture already does this by hand in setWorkArea, with raw xcb calls for _NET_SUPPORTED and _NET_WORKAREA. Copying that code here would duplicate it. Instead I move it into a shared announceWorkArea helper in the X11 test client, taking the connection and four values or a null pointer to clear. I rewrite setWorkArea to call it, keeping its ratio scaling there.

In this file a small RAII type, WorkArea, announces the area when constructed and clears it when destroyed. That way the next parameterised run never inherits a shrunken screen, even if an assertion returns early. The property change reaches Qt asynchronously, so the constructor waits until the primary screen's availableGeometry equals the requested rectangle. I cast the qWaitFor result to void rather than failing there: if the window manager setup ignores it, the later assertion will still report the real symptom. The type disables copy and move, since a copy would clear the area twice.

The test itself creates defaults in a temporary directory, a FakeClock and a FakeSleeper, then launches and settles. It waits for the notice window to be exposed, chooses 11 points, and finds the trayNoticeScrollArea child. It then waits up to five seconds for the vertical bar's maximum to be zero and the bar to be hidden. Checking both catches a bar that is hidden but still clips content, and one that is visible with nothing to scroll. The failure message names the starting size, the hidden pixels and the window height, so I can tell which path broke.

The fix in the notice's sizing still needs a look on its own. The point of this test is to pin down the outcome: on a 720-row work area, for every desktop font family, no part of the text is scrolled out of sight.